The overlay simulator used in browser tests cannot see what the host renders. It gets SharedTextureReady messages, but it never opens the textures or reads frames. Tests need to read each view's pixels the way a real overlay does, placed and stacked as the overlay commanded. With that they can check frames, count updates, measure latency and write images.

Today OverlaySim holds a host process, a pipe client and a list of received host messages. SharedTextureReady arrives as a message like any other, and nothing acts on it. Placement commands go out through Send, and the sim keeps no record of them. So a test has no view of the frames the host publishes. I will give OverlaySim a SurfaceReader, created with the pipe name in Create and exposed through a surface() accessor that returns a reference. Next decodes SharedTextureReady and hands it to the reader. Send forwards ViewCreate, ViewSetRect, ViewSetZOrder, ViewSetVisible and ViewDestroy before encoding them.

I am hooking into the existing Send and Next paths rather than making every test feed the reader by hand. That way the reader sees exactly the stream the overlay sees, and a test cannot forget a step. It is held as a unique_ptr, and the header includes the reader's full definition. A browser test should pin the basics: after creating a view and polling, the view has frames and its pixels land at the rectangle the test gave it.